The benchmark's "repeated" column is meant to show what later solves cost when a solver is reused, but today it also counts that solver's first solve, which builds and analyses everything. That mixes one-off setup into the steady-state figures. The first solve of the reused solver should stay out of the timing. In the split table, the own-steps row should show timings only, without a calls count.

In bench_case, a fresh PowerFlowSolver is constructed for the "repeated" timing and handed straight to time_solves. So the first timed run of `kept` pays for building and analysing, and the repeated figures, including the fastest split, can carry setup cost. I want a single warm-up before timing: reset the network with reset_to_initial, call host_solve once with `kept`, and only then run time_solves. Its setup callback still resets the network before each timed solve, so every run begins from the same initial state. A comment on `kept` should say the first solve is untimed. Probably the `<memory>` include is also unused by now, and I can remove it, though it needs a build to confirm.

In print_split, the OWN_STEPS row is always printed, whatever its call counts, but it goes through the same format as the other pieces and so shows a call count. I give it its own branch that prints the fresh and repeated ms with the calls columns left blank. The other pieces keep the rule that skips rows where both call counts are zero. A test should check that `kept` is already warmed up before timing starts and that the OWN_STEPS row has no calls values.